The RTB and house-network adapters hand their background work to process-wide worker queues. Those queues belong to no adapter: the shared global worker outlives every view, and the only way to wait for the work and join the threads is a whole-process shutdown at the end of a test. The wanted outcome is that each adapter owns its workers. When an adapter ends on the main thread, its pending work should finish and its threads should be joined in a defined order. No worker should be left running after its adapter has gone.

Right now the scaleout view calls the static ADFRWorkQueues::scaleout twice: once for the encrypted-price work in displayHTML and once for waitPostAdDisplayed. In postAdDisplayedCall it calls the static global queue for the impression GET, and that lambda captures only the URL and not the view. The Tjk view also uses the static global queue. I'm turning ADFRWorkQueues into an object that each adapter owns, with a shared Pool behind it. Its destructor calls stop(), and stop() runs on the main thread. The member goes last in each class, so it is destroyed first and its workers end before the other members are torn down. I keep releaseOnMain static, which means every lambda that holds the view still gives it back to the main loop. The static shutdown() becomes "stop every live owner", so tests still have a single call to make.

The easy-to-miss case is the impression report. Once the queue belongs to the view, the view's end waits for that queued report. The lambda therefore has to hold the view too and release it on the main thread, or its last reference could drop on a worker. stop() ends the scaleout workers before the serial one, because scaleout work can hand more to global. The Pool is shared because a reaping posted to the main loop may run after the owner is gone. Other users of the static scaleout and global calls probably need converting, and that still needs a look. Tests should check that liveWorkers() drops back once an adapter is released and that shutdown() still joins everything.